When the updater saves a backup of the program and later puts it back, those files should keep the program's ordinary access mode. They should not get the narrower mode meant for private output files. Otherwise the restored program may not be usable as before.

Right now `guardaPrograma` writes the program into a temporary file and publishes it as `Copia()`. `DevolveCopia` publishes `Copia()` back over `Programa()`. Both call `ArquivoSaida::Publica` with only a source and a destination. `Publica` is probably gaining a required access setting, most likely so that private outputs can be written with a restricted mode. These two callers handle the program binary itself, so they have to ask for the common mode. If they don't, the backup and the restored program probably would not keep the program's own permissions. I am making the choice explicit at each call rather than relying on a default. That way no caller ends up with the wrong mode just by omission.

The error handling stays the same. `DevolveCopia` still swallows the exception and leaves the copy for the next run. `guardaPrograma` still sets `ok = false` when publishing fails. Every other `Publica` call site in the project still needs a look, so each one can be given the right mode. A test should check that after `guardaPrograma` and after `DevolveCopia`, the files at `Copia()` and `Programa()` have the same mode the program had before, for example still executable.